The stress-package generator for the benchmarks still says "stacks" in its header comment and in its Position helper, while the rest of the code now calls these things units. The generator should use the same term throughout, so that readers are not left wondering whether these are two different concepts.

The generator writes positions of 1,000, 10,000 and 100,000 entries. Its Position(path, stacks) helper fills a std::vector<mw::Unit> of that size and places each entry with coordinates computed from its index. The type is already mw::Unit. Only the parameter name and the file's header comment still say "stacks". Elsewhere the code is moving the same way: Position::StrengthOf, AdjustStrength, RecordAdd, SetCount, the UnitPool comments and the reference type Resolve takes (StackRef becomes UnitRef) all switch to "unit".

This is a rename and nothing more. I rename the parameter to count rather than units, because units is already the local vector's name. I also reword "stacks" in the header comment. The loop bounds, the coordinate formulas and the map name "Strs" stay exactly as they are, so the generated files should come out byte-identical. The test I want is to regenerate the package and compare it with the earlier output. I should also grep the rest of the tools for any leftover "stack" wording or StackRef uses.